The Python batch route still ignores the settling inputs that the CSV batch now reads. These are the vapour and liquid viscosities, `mist_eliminator` and `inlet_device`. Columns or mapping keys holding them are not applied to the sizing. The settling result columns that the CSV batch writes are also missing from what comes back. The same rows can therefore size differently from a DataFrame or a list of dicts than from a CSV file, and the Python output lacks columns the file output has. The Python route should read these inputs by the same rule, refuse bad cells per row, and return the settling columns.

At present, `size_columns` builds each row's `SizingCase` from three things: the orientation codes, the numeric key columns, and the mechanical rows. It returns `{row: message}` together with either `None` or the review's columns. `read_mappings` fills the orientation codes, the numeric columns and the mechanical cells from a sequence of dicts. It reads each row through the case reader, which already parses `c.process`, but then drops that value. `c.process` is never set on the way into sizing, so every Python row sizes with default settling inputs. The only column reader is `read_cells`, and it handles numeric keys into doubles only.

Two of the settling keys are words, `mist_eliminator` and `inlet_device`. That means I can't treat them as more double columns. I'll carry the settling inputs as a flat buffer of `ProcessInputs`, one per row. A new `process_inputs(n)` returns them as a `bytearray` of default-constructed rows, so "nothing given" is the starting state. The readers fill that buffer, and `size_columns` copies `settlingIn[row]` into `c.process`. Copying the struct by bytes this way assumes `ProcessInputs` is trivially copyable. I still need to check that in its header. The alternative would be a Python-side dict per row, which would need converting under the lock for every row.

For DataFrame columns, `read_settling_cells(index, cells, process)` takes an object array and an index into `SettlingKeyNames()`. It does not take the key string. It applies `ReadSettlingValue`, the same rule the CSV reader's `ReadSettlingField` follows. It skips cells that are `NotGiven`. For the two word keys, any non-string cell is refused with "must be a string, not" and the type's name. For the numeric keys, `CellNumber` runs, and an `InputError` becomes the row's problem. Problems come back as `{row: "key: why"}`, matching `read_cells`. The function throws on an out-of-range index, on a non-object or non-1-D array, and on a process buffer whose byte size isn't `shape(0) * sizeof(ProcessInputs)`. `read_mappings` gains the same buffer argument and size check and stores `c.process` per row.

On the output side, I'll allocate `kSettlingColumnCount` double arrays up front, as the results are. The write step fills them from `SettlingCells(c, *outcome, …)` and uses NaN when there is no outcome. The columns return as a dict keyed by `SettlingColumnNames()`. That dict becomes a third tuple element in both returns, including the unreviewed one. This matches the CSV header, which puts settling columns after the results and before the mechanical ones.

This changes the signatures of `size_columns` and `read_mappings` and the shape of `size_columns`' result. Every Python caller has to be updated. Those callers must create the buffer with `process_inputs`, call `read_settling_cells` for each settling key present, pass the buffer through, and unpack three values. The new constants, `SETTLING_KEYS` and `SETTLING_COLUMNS`, are what the Python side should use to find the keys and to place the columns.

Tests should pin down a few things. A row with a viscosity or a mist eliminator given from a DataFrame, from dicts, and from a CSV must give identical settling columns and results. A non-string `mist_eliminator` and a non-numeric viscosity must each be refused with the key prefixed and without affecting other rows. Empty cells must leave the defaults. Skipped or bad rows must get NaN settling cells. The unreviewed call must still return the settling dict. Wrong-size buffers must raise `ValueError`.